The data directory check writes its check file under one fixed name. When the instance lock is not held, for example because the file system refuses it, two instances that start at the same moment use the same check file. One can remove or overwrite the file the other is checking, and the check then fails for a directory that is fine. The fixed name should be used only while this process holds the instance lock. Otherwise each process should check with a name no other process is given, and that name should stay the same within one process.

Today the check uses `DataDirectoryCheck::kProbeName`, one constant name in the data directory. The tests use it the same way. One test plants a hard link under that name and expects it to be removed rather than written through. Another makes the close fail and expects no file left under that name. The routine treats whatever sits under that name as a leftover of its own. That only holds if nobody else can be using the name at the same time. Without the instance lock, a second instance starting alongside can be mid-check on the very file this one is about to remove or refill.

I want to apply the rule the saves' temporaries now follow: share a name only under the instance lock, and otherwise use a name of one's own. So the constant becomes `DataDirectoryCheck::ProbeName()`. Under a claimed lock named "mchvx2" it returns "mchvx2-write-check.tmp". Without the lock it returns a name that begins with "mchvx2-write-check-" and carries something particular to the process, probably its id. I could use a unique name every time, but then repeated calls in one run would disagree, and the tests could not predict which file to inspect. A name tied to the process stays the same across calls and still differs between processes that run together. Keeping the shared name under the lock probably lets a later locked start find and clear a leftover from an earlier run.

Edge cases follow from that. The name is decided when it is asked for, so it must be worked out again if the lock is claimed or released between calls. The helper I write has to restore state after each call: it releases all locks and resets the app directory, so one call does not leak into the next. The per-process part must differ across a fork, because a forked child gets a copy of its parent's memory image but not its process id. Whether the function should also confirm that the held lock is still in place, as the saves now do, needs a look at how the instance lock reports that.

Beyond the routine itself, every use of `kProbeName` has to move to the function. The check's own code has to call it in place of the constant. In the tests, the leftover hard-link case and the failed-close case must ask for the name that applies to them, which is the unlocked one, since neither claims the lock.

The new test should pin down four things. The locked name is exactly "mchvx2-write-check.tmp". The unlocked name differs from it. Two unlocked calls in one process agree. A forked child gets a different unlocked name that still starts with the expected prefix. For the last point, the child sends its name back through a pipe into a 64-byte buffer and exits through `_exit` with a status that tells whether the write succeeded. The parent waits for the child, then compares the child's name with its own.